The history hover bench, kestrova-history-hover-bench, only understands --passes N by scanning its arguments by hand. Any other or misspelled argument is silently ignored, a non-number quietly becomes a pass count of 1, and `--help` prints nothing. It should reject what it doesn't understand and explain its usage, in the same way as the other bench and helper tools.

Today main builds the QApplication and then walks app.arguments() looking for "--passes". When it finds it, the next argument goes through toInt(), and the result is clamped with std::max(1, …). Garbage therefore becomes 0 and then 1, an unknown option passes unnoticed, and a trailing "--passes" with no value is dropped. The other tools are moving to the shared ToolArguments parser, so I'll use it here too rather than hardening this loop in isolation. I'll call toolargs::parse with a toolargs::number("--passes", passes) entry and a usage text that states the default of 3. I'll keep the std::max(1, passes) clamp after parsing.

Parsing has to happen before QApplication is constructed, as the other tools now do. That is probably so the parser sees the raw argv before Qt consumes its own options, and so a refusal exits before any GUI setup. A test should check that an unknown option or a non-numeric --passes is refused with the usage text, and that a pass count of 0 is still raised to 1.